The tests for damaged FVideo files only check that the frames left usable don't throw. Nothing shows that they come out as the right pictures. A stream cut at its first unusable frame, or one with a single corrupt frame, could hand back garbage or stale pixels from a failed decode and still pass. I want the tests to show two things: frames before a cut, and frames around a corrupt one, decode exactly as they would from an intact copy of the same file. That must also hold right after a decode failure. Otherwise leftover decoder state could silently spoil later pictures.

Today the test StreamsAreCutAtTheFirstUnusableFrameAndSaySo builds a TwoStreams file, damages it in several ways, and reopens it. It checks the warning text, that only stream 0 is mentioned, and that frames 0 to c.Frames-1 decode without throwing while c.Frames throws EStreetError. FramesAndThumbnailsDecodeIntoBothBitmapKinds damages the Y stream's start byte of frame 2. It then expects that frame to throw and frame 3 to decode without throwing. Neither test looks at the pixels. A decoder that returned a blank picture, or the previous picture, would pass both.

The gap that worries me most is state left behind after a failed decode. The codec decodes into a working buffer. If a frame fails halfway, some planes may already hold that frame's values, and the next decode might not overwrite them all. The coder tests are being tightened for the same reason: a case fills Y and then cuts V short, and a coder that has been through failures is compared against a fresh TOrsekPegCoder. At the file level I want the same assurance through TFVideoFile and its streams.

For the reference I want the intact file's own output, not hand-written expected bytes. I'll add a fixture helper, IntactFrames, that writes the undamaged Build(spec) bytes under a separate name, "intact.FVideo". It opens the file and collects the Bits of every stream-0 frame through GetFrame. Comparing against that keeps the test independent of codec details: it only asserts that damage elsewhere doesn't change the frames that stay usable. The helper opens its own TFVideoFile. Since another test says only one open file keeps its indexes, the intact file should be opened and dropped before the damaged one is used. Building the vector first and then opening the damaged file does that order.

In the cut test, each usable frame k is decoded and compared to intact[k], with the frame index streamed into the failure message. I drop EXPECT_NO_THROW here. An unexpected throw still fails the test, and the comparison is the stronger check.

In the damaged-frame test the order matters. I visit frames 1, 2, 3, 2, 1 and expect a throw at each 2. Every other visit must match the intact picture. That covers decoding before any failure, right after a failure going forward, and right after a second failure going backward. If the stream keeps a last-decoded-frame cache or reuses decoder buffers, this catches a stale result. One edge case is that the comparison means nothing if frames 1 and 3 look the same. Then a decoder stuck on one picture could match both. So I also assert that intact[1] differs from intact[3], which proves the fixture's frames can be told apart. A SCOPED_TRACE per visit makes it clear which step failed.

No production code changes for these tests unless they expose leftover state. If they do, the fix belongs in the coder's failure path, which the coder tests now also pin down. The tests should pin down that a damaged or cut stream never passes off wrong pixels as a good frame, and that a failure does not change what later decodes return.